The code that finds where a quoted run ends exists in several separate copies: the quoted-run skipper here, the map-colon scanner, and the double- and single-quoted scalar parsers. They should share one rule for backslash escapes and doubled single quotes, so the scanners and parsers cannot drift apart.

Today `skip_quoted_run` walks the text itself, up to `end`. Inside `"` it steps over the byte after a backslash and stops at the next quote. Inside `'` it treats `''` as a literal and stops at a lone quote. Any other opening character falls into the single-quote branch. The scalar parsers and the colon scanner each repeat the same loop. I'm moving it into one helper, declared next to `parse_double_quoted`, that returns the index of the closing quote within the span, or npos. This file has to see that declaration, probably by including the scalar header the way the scan code does.

I keep the `end` bound by passing `text.substr(i, end - i)`, so a doubled quote at the boundary still counts as closing. I map the result back as `i + close + 1`. The helper reads the quote kind from the first byte, so I need to check that every caller starts on a real quote. Tests should cover escaped and doubled quotes, a quote sitting right at `end`, and unclosed runs.